When the pool copy's folder can't be written, the player's files fall back to the documents folder, which is created with whatever rights the umask gives. Under a umask like 002 that lets the group write it. If no documents folder is set, or it can't be made, the fallback returns an unusable path.

Reports for a mailed copy also land in the copy's folder even when other users may write there. Player files and reports should only go to a folder that is the player's own. When that is not possible, they should fall back to the home folder.

Today PlayerFilesFolder returns the pool copy's folder when IsWritableFolder says yes. Otherwise it calls QDir().mkpath on state.DocumentsFolder and returns that folder unchanged, whether mkpath worked or not. An empty DocumentsFolder gives an empty answer. A folder mkpath does make gets umask-derived rights, so a 002 umask leaves it group-writable. Nothing looks at who else may write to the copy's folder before reports are put there for a mailed copy.

I want a folder-maker whose rights I control, so I'm adding MakeOwnFolder. It cleans and absolutises the path and makes missing parents first, stopping at the first folder that already exists, or when the parent equals the path at the root. It calls ::mkdir with 0755, so the umask can only take rights away, never add group write. I accept EEXIST and then re-check that the path is a directory, since another process may create it in between. An existing folder is accepted as is; its rights stay whatever they already are. DocumentsOrHome uses this for a non-blank DocumentsFolder. If the setting is blank or the folder can't be made, it falls back to the home folder. Both answers pass through ProgramFolderPath, the same form the copy folder already has, so callers get one shape either way.

The copy-folder logic moves into a local CopyFolder helper, which returns "" when there is no pool path. PlayerFilesFolder keeps its old rule: the copy's folder if writable, else DocumentsOrHome. MailedCopyReportDirectory adds a stricter rule for mailed copies: the copy folder must also pass CheckFolderPath with FolderRule::UsersPrivate. It lives here rather than in the report code so both decisions share one fallback. The header needs the new declarations. The report code should probably call MailedCopyReportDirectory and re-check its own folder with the same rule.

Tests should pin these down:
- Under umask 002, a newly made documents folder and its new parents end up 0755.
- A blank DocumentsFolder yields the home folder.
- A writable copy folder that other users may also write is still returned by PlayerFilesFolder.
- MailedCopyReportDirectory passes over that same folder for the documents folder.